The damaged icon used by the command-line failure test is named after how it was made (which byte and bit were flipped), not after the fault it guards against. The name should instead say what regression it pins: a libpng error that once reached stderr.

The convert-command test feeds tessaro-cli a list of bad pictures. For each one it expects stderr to hold exactly "tessaro-cli: <path>: <message>". For the icon case the message is "Icon image is not valid", and the comment says libpng's own complaint must stay off stderr. The fixture's current name only records a random bit flip in a png-and-dib icon, so a reader cannot tell why that file matters. That is also how randomly flipped files are named, and those probably belong with the fuzz seeds, which the bad-files and row-pipeline tests now walk alongside tests/data/bad. I am renaming it to png-entry-whose-libpng-error-reached-stderr.ico.

The path appears twice in the case: once as the input and once inside the expected message. Both must change together, or the exact stderr comparison fails. The file itself has to be renamed to the new name; it stays under bad/ico. The expected message and the rule that the output stays untouched do not change. The test keeps pinning that only our one line reaches stderr, with no libpng text.